When an entry in the playlist cannot be played, for example because the file is missing or the format is unknown, the music stops there. Instead, the player should show why the entry failed and then move on to the next one after a short pause. It should stop only once every entry has failed in a row. An entry the user started directly should stay stopped with its message shown. This matters for long unattended lists.

The test double of the player currently records the sources it is given, makes itself active on play(), and raises end of stream when asked. It has no way to simulate a source that fails to open. It also ignores the new showMessage hook on the player, so a test cannot check what text was put on screen. To test the sequencer's handling of failures, the double needs a list of unplayable sources. For any source on that list, play() should leave the player inactive and deliver sourceFailed() through the event loop rather than synchronously. That matches what the real player promises, and it keeps the sequencer from re-entering itself in the middle of a start.

The double should override showMessage to store the last text it received, so tests can compare it with allFailedMessage() or with an empty string. Each play() should still be recorded in played even when the source fails, so tests can see the order in which the round stepped past entries. The test output also needs to forward showMessage to the double. The tests themselves should pin down several behaviours. A round that reaches a failing entry moves on in the direction it was going. A user double-click on a failing entry stays stopped. A full round of failures stops with a single message. Any user action during the wait cancels it.